When the node list fails to load, for example because another program holds the database file, the list shows empty. Deleting ticked rows, removing a device, appending a node or running the duplicate-serial check then acts on that empty list, and the first two wipe the site's whole node table. Any action that writes from the list, or counts nodes on it, should work only from what the database really holds, and should say so and change nothing when it cannot. Separately, a clear that fails to empty the node table should not make the window drop a serial mismatch while those nodes are still listed.

Today a failed read in `reload` leaves the list empty, and nothing records that the list is not the database's. `rewrite` opens a fresh database and stores whatever records were built from the list's rows. After a failed `LoadNodeList`, `RebuildFromList` or `RemoveDeviceAndRebuild` therefore stores an empty set. `nodeCount` is 0 too, so appends and the duplicate check work from a false picture. A count of zero cannot tell "empty site" from "load failed", so the list itself has to carry a not-loaded mark.

I'll set that mark as a property on the list widget, so it lives with the list it describes. Whatever writes or counts will check it and, if it is set, reload from the database it has just opened before going on. If that reload fails too, it reports once and changes nothing. Refusing outright would be simpler, but the hold on the file is often gone by the time the user acts, so one retry is friendlier. To let the retry use the same open database, `rewrite` will take a `NodeDatabase&` and the open will move into the callers. The header comments need updating to state this.

For clearing, `clearAll` runs each statement even when another fails, so the config tables can empty while `tbl_nodeid` does not. `HubWindow::ClearDatabase` now calls `ForgetClearedList` whenever the statements ran. That probably also drops the known serial mismatch even though the nodes are still listed. So `clearAll` and `ClearDatabase` will each report, through an optional `nodesEmptied` pointer, whether the node table was emptied. The window will still clear its entry field and status whenever the statements ran, but will reset `allSerialsMatch` only when the nodes are gone.

Tests should hold the database during `LoadNodeList`, release it, then expect one prompt and an empty list. Rebuild, remove, check and append should then each leave the stored nodes correct and numbered 1..n, with no further prompt. A trigger that refuses deletes on `tbl_nodeid` should give `statementsRan` true and `nodesEmptied` false, one prompt naming the error, an emptied `tbl_loadconfig`, and the two nodes still stored and listed.